Running import-shapes with a newer edition of the AISC table refuses the whole file because its families already exist in the catalog, so a new edition cannot be brought in. What is wanted: new sections are added to the existing families. Rows that already exist are refused by line, or written over when --replace is given.

Today the command is described as importing "into new families", and ImportShapes refuses any family the catalog already holds before it writes anything. Its only way around that is --prefix, which makes parallel families. That is useless when the goal is to update W with a later edition. The importer is changing so that an existing family takes the file's rows when its columns match in kind and unit. A duplicate row name refuses the import and reports its line, e.g. "line 3: W8X10 is in family W already". So the CLI has to expose the choice as a flag that sets ImportShapesOptions::replace.

I'm adding --replace rather than overwriting silently, because writing over catalog values should be an explicit request. Its help text says it writes over rows a family already holds instead of refusing. The subcommand description drops "new". Tests should pin down several things. A plain re-import is refused and names only the duplicate line. With --replace, new rows are added and the rest are written over, a blank cell becomes NULL, and the output counts rows written over. A unit mismatch refuses the import, and so does a family missing the file's columns.